In the device login dialog, the text boxes always start at x = 70. Each caption is given a fixed 60 pixels starting at x = 20. A caption wider than the 50 pixels before its box, such as "PASSWORD:", ends up partly hidden under that box. All three captions should be fully readable, and no box should cover one. The boxes must still sit inside the dialog's frame.

Today OnInitDialog places the three caption labels at x = 20 with a fixed width of 60. It places the address, user and password edits at x = 70. The captions come from the language texts (Login_word3, Login_word1, Login_word2), so how wide they are depends on the text and the font. "PASSWORD:" needs more than 50 pixels, so its edit overlaps it. I measure the widest of the three captions by sizeHint().width(). Each label gets the larger of 60 and that width. The edits move to the larger of 70 and 20 + widest + 4, so the current layout stays the same whenever the widest caption is at most 46 pixels. I use one shared edit_x, not a separate one per row, so the three edits stay aligned in a column. The frame is 270 wide starting at 10. A very long translation could push the 160-pixel address edit past it, so the test pins that edge.

The test file also moves to the new prefixed include paths. The new test opens the dialog in add mode and finds each label by its caption text. For each row it checks three things: the label is at least as wide as its size hint, the caption ends at or before its named edit starts, and the edit's right edge is at most 280.